The X11 and GTK backends each define their own identical pixel rectangle type with union and intersection helpers. The two copies can drift apart, and any fix has to be made twice. Both backends should share one definition, and existing code that uses the x11 and gtkb names should keep compiling unchanged.

The x11 header defines PixelRect with an empty() check that treats non-positive width or height as empty. It also has inline unite and intersect functions. unite returns the other rectangle when one is empty, otherwise the bounding box. intersect returns an empty rect when right <= left or bottom <= top. The gtkb side has the same struct, declares the two functions in its header and implements them in its .cpp with the same bodies. Moving all of this into a shared Linux header removes the duplication. I can drop the gtkb definitions, and x11 no longer needs <algorithm> or the toolkit types include.

Renaming call sites across both backends would be noisy. Instead, each namespace gets using-declarations, so x11::PixelRect and gtkb::unite still resolve and callers stay the same. The shared namespace name is vq::hack, which is unclear as a name, but I'll keep it. The gtkb .cpp probably still needs <algorithm> for other code, which I should check. A test should pin unite with one side empty, and intersect with rectangles that only touch, which must give an empty result.